When files that are locked are queued for deletion at restart with backup on, each file's backup name is only worked out per entry, and nothing records which detection the file belonged to. After the restart, the backup copy can't be tied back to the malware name the user saw. The backup names, together with each file's detection name, should be fixed and recorded at the time the restart deletes are scheduled.

Today, on the NT path, ScheduleRebootDeletes walks RebootDeleteList from index 1. For each entry that is not a directory it asks BackupNameFor for a target and pushes {entry, target} into the pending operations. That name is only a computed string. Nothing is reserved or written down with it, and the detection name is not available here at all. I want the whole batch of backup targets chosen at once, through a helper in backup_store that reserves and records them. Then the pending move at restart lands where the record says. To do that it needs a way to map an entry to its malware name. The caller is the only place that knows the rows, so I pass a detectionOf function and give it an empty default in the header so other callers keep compiling.

If the reservation fails, I return its error before any operation is built, so the list is not half written. The helper's result is indexed with i - 1 and must line up one for one with entries. It also has to give directories an empty target, because the per-entry IsDirectory check no longer happens in this loop; that needs a look in the helper. Tests should pin down that error return, the alignment of targets with entries, and that the backup=false path gives empty targets.